The Help menu on the panel lists Manual, About Ondrix, Voltage Amplifier, Pinouts and Command-line Syntax, but in the real program the first four do not yet bring up anything for the user to read. Each of these entries should open its own window beside the panel: the help browser, the About box, the common-emitter amplifier diagram and the pinouts. These windows must not block the panel, and closing any of them must leave the instrument running. Users need this reference material while they operate the instrument.

The panel already builds the Help submenu in order, and the existing menu test only shows that triggering the first entry runs a hook the fixture counts as a manual request. That hook is a seam. Probably nothing in the real program binds these entries to real windows yet, so the panel has no reference material. I don't want TOndrix to create and own these windows itself. That would pull extra widgets into every panel test built on fakes. Instead I'll add a separate attachment, AttachHelpWindows(window), that connects the Help entries to the windows and returns an owning handle. main keeps that handle alive next to the window and attaches it before the startup code runs. Tests can attach it only where they need it.

The windows must be non-modal so the panel stays usable while they are open. They must also be top-level and titled, so they can be found. The main risk is the close path. Closing one of them must not reach OnPowerOff, and it must not end the application through some last-window or close-event route.

The unit test should check the menu entries in order. For entries 0 to 3 it should trigger each one and find a visible top-level widget with the expected title ("Brevant Help", "About", "Common Emitter Amplifier", "Pinouts"). It should assert that the widget is not modal, close it, and finally check that powerOffs is still 0. Command-line Syntax is left out of that loop because it probably behaves differently, which I still need to confirm. The journey test under X should open Help ▸ Manual with the keyboard and wait for the help window. With no window manager there, the help window may cover the panel, so the test moves it away and refocuses the panel before clicking power. I'll also lengthen the startup window wait.